The box-volume objective keeps three per-axis arrays of local node coordinates and rewrites them on every evaluation. For hulls with many nodes this costs memory traffic and object size. The evaluation should stay O(h) and give the same objective values without storing those coordinates.

Today `Value` turns the frame and makes one pass per axis. That pass projects every hull node, writes the projection into `m_local[k]` and tracks the min and max. A second pass per axis reads `m_local[k]` back to find the deepest node, meaning the largest distance from the nearer face. `m_local` exists only to carry projections between those two passes. It costs three arrays sized to the node count, resized in the constructor and written out on each evaluation. Recomputing the projection is three multiply-adds per node, which is probably cheaper than storing and reloading it.

So I drop `m_local` and split the work into two const protected helpers over the `m_x`/`m_y`/`m_z` arrays. `projectedExtremes` returns lo and hi along an axis. `deepestNode` recomputes projections and returns the deepest distance, or 0 when there are no nodes. `Value` loops over the three axes and multiplies the volume and depth products. The header needs `gp_XYZ.hxx`. Min and max are exact, so a test should pin F equal to the old values, e.g. 1 for the aligned cube.